When the user clicks "Add to Queue" in the print preview, and the job's print file name points to a named pipe or a device rather than a regular file, the dialog can hang waiting to open it. The action should never block there. It should treat such a name as an unavailable print file, show "Print File Not Available.", and leave the printing list untouched.

Today OnBnClickedAddToQueue checks the path and then builds a local OpenFile. OpenFile wraps a plain ::open with O_RDONLY | O_CLOEXEC and holds the descriptor until the handler returns. Opening a FIFO for reading blocks until a writer appears, and a device node can also stall. So the GUI thread can freeze on a name that only looks like a print file. The is_open() check that follows never gets a chance to run. Adding O_NONBLOCK to this local class is the obvious fix the code invites, but it would still accept a pipe or device as a valid print file. The open-and-check-it-is-regular logic also belongs with the platform layer, not in an anonymous-namespace helper in a dialog.

I'll replace OpenFile with platform::open_regular_file, which returns a platform::FileHandle. The fcntl and unistd includes then go away, and the handle still lives until the handler ends. Before relying on it, I need to confirm that helper exists and refuses non-regular files without blocking. The test should cycle through FIFO and device names with job state wait. For each, it should expect one "Print File Not Available." box and nothing added to printing. It should also check that no pipe writer ever had to release a blocked open.